When the user editor opens, every user's stored parameter text is rebuilt from their rows and committed, even when nothing has changed. Only users whose stored text no longer matches their rows should be rewritten. A user added by another program after the shared snapshot must still be rebuilt.

Today RicostruisciPravlin calls ScriviPravlin once for each code of UTENTI that `codici` yields. Each call commits on the table-services object's own connection, and a failing user is reported while the others carry on. Most of those writes put back the text that is already stored. I could compare each user inside the loop, but that means one read per user. Instead I read every TABPRAVLIN row with a non-NULL INTESTAZIONE and every stored UTENTI.PRAVLIN in one pass, in one transaction of TTabXForm's own, through PravlinDaRiscrivere. I compose each user's text with Pravlin::ComponiPravlin and keep only the codes that differ. Rewriting just those leaves the texts as rewriting every code would.

There are edge cases. A code without a stored UTENTI row counts as differing. An empty composed text is stored as NULL, so NULL and empty must compare equal, and any other text must match byte for byte. The per-user error reporting stays as it is. The header comment has to say that only differing codes are rewritten, and that the caller's transaction for `codici` should see the users that exist. A test should pin down that a user inserted with a stale text after the shared snapshot is still rebuilt alongside the first user, and that both texts come out right.